The output-replacement test runs every naming-procedure case through every output writer. That full cross product makes it slow. It should cover only a sample of those combinations on each run, picked the same way as the other sampled test loops, so the suite stays fast while every combination can still be reached.

Today AJobsNamingProcedureReplacesOnlyWhatTheRunMade loops over kOutputWriters and, inside that, over every entry in cases. Each combination calls start_empty and runs jobs, so the cost grows with writers times cases. The hostile-job test has the same nested shape, and it is getting a tessel::testing::CaseSample, named for what it walks, whose take() decides per combination whether to run. I'll use the same helper here rather than trimming the case table or writing a local skip rule, so both tests are sampled one way and can be tuned in one place. The helper's behaviour, such as how it chooses and whether it can be told to run everything, probably needs a look in common/tests/CaseSample.h before I rely on it.

The sample is created once, before the writer loop. The take() check goes at the top of the inner loop, before SCOPED_TRACE and start_empty, so a skipped combination does no setup at all. I also need the CaseSample.h include. Any test of the helper should pin that take() is called once per combination and that skipped pairs leave no files behind.